The helper functions that trim option text still use single-letter parameter names (c, s). The project's naming convention wants parameters prefixed with A and given descriptive names. Bring these helpers in line so the code reads the same as the rest of the codebase, with no change in behaviour.

In the anonymous namespace, IsTrimmed takes a char named c and treats anything up to and including the blank, compared as an unsigned char, as white space. Trim takes a string_view named s and strips such characters from the front and then from the back. Both work, but the short names break the A-prefixed parameter convention used elsewhere, for example AText and ALines. So I rename c to AChar and s to AText. AChar matches the name I'm giving the same kind of lambda parameter in the digit check. The bodies keep their logic exactly: the same unsigned-char cast, the same <= ' ' bound, and the same prefix-then-suffix loops on the by-value view.

This is purely a rename. Nothing outside the namespace can see these names, so no callers change. I'm applying the same sweep to lambda and helper parameters in the test files, with one exception: in the Convert hook test, the lambda parameters that already carry the A prefix become plain local-style names instead. Existing tests covering option trimming should pass unchanged. No new test is needed, since the behaviour is identical.